A wheel spinning in one spot keeps throwing dirt and digging its rut deeper, however long it spins. Real tracks have loose dirt over a hard base. Once a rut reaches that base, the wheel should throw no more dirt and the ground there should stop sinking. Without this, a stuck or spinning bike can dig an unrealistically deep hole.

Right now `spawn` in the roost code gives each particle a dirt load from the clamped `dirt` argument scaled by `DIRT_UNITS`. It adds that load to `dirt_taken` and then calls `erode` to lower the ground by it. Nothing looks at how far the ground has already dropped, so a spinning wheel can lower the terrain forever. To know the depth I need the terrain's original shape. So `Terrain` gets a copy of the heights taken right after `read_heights` in `load_parts`. A query then returns loaded minus current height at the vertex nearest (x, z), which comes out negative where dirt has piled up. The query returns zero when the copy is missing or mismatched, when the spacing is not positive, or when the coordinates are not finite. That keeps terrains built by hand, such as test fixtures, working as before. I clamp indices to the grid.

I gate this in `spawn` rather than in `erode`, because a particle that takes no dirt then also gives none back and adds nothing to `dirt_taken`. The particle is still emitted, so the spray is still seen. I'm setting the base depth at 1.5 ft, and the gate is "at least that deep". The test sets `loaded_heights` to 1 ft and 2 ft above the current heights. At 1 ft, dirt is taken and the heights change. At 2 ft, `dirt_taken` stays zero and the heights stay exactly the same, while particles are still active.